Compositing a screen frame always allocates a fresh output frame and copies the whole screen before laying on blur, annotations and camera. When the caller owns the captured frame exclusively, the compositor should be able to draw into it directly. That saves a full-frame copy and a buffer per frame. The region blur must then work when source and target are the same frame.

Today RegionBlur::blur requires that `target` not share pixels with `source`. It clips the rectangle and picks a reduction `k` from sigma. It derives box radii and a margin of cells around the rectangle, sets the origin and cell counts, then downsamples from `source`, runs the box passes and upsamples into `target`. The compositor wants to blur in place, and that is fine as long as every read of `source` finishes before the first write. Downsampling fills the cell buffer before upsampling writes anything, so I only need to state that guarantee in the header.

The compositor also has to know which pixels a blur reads, so it can save and later restore the captured picture. Rather than copying the margin arithmetic, I'll split out a private plan step that computes `k`, the radii and the cell lattice. A static `readArea` returns the lattice in pixels, unclipped, and returns an empty rectangle for an empty rect or a non-positive sigma. A test should check that an in-place blur matches a blur into a separate frame, and that `readArea` covers exactly the cells `blur` uses.